Connections captured by the TUN device do not count against the core's proxy connection limit. Only connections accepted on the HTTP and SOCKS listeners do. A program that opens flows without end can therefore make the core hold buffers and an outbound descriptor for each one until it runs out of file descriptors, even though a limit is configured. Captured flows should share that one budget. Flows beyond it should be reset at once, and the same single warning and recovery log as refused accepts should be used. Normal traffic should resume once the flows close.

Today `Capture::accepted` takes a loop lease from `captureLoop()` and passes it straight to `serveCaptured`, which keeps the lease alive until the forwarding coroutine ends. Nothing on that path consults `maxConnections`. The listeners have an admission check that counts open connections, refuses those beyond the bound and logs a "too many proxy connections" warning. Captured flows bypass that check entirely, although each one costs about as much as an accepted connection. The fix is to make a captured flow take a place in the same budget before it is served. When no place is left, the flow should be aborted on the stack so the program sees a reset, rather than being left hanging.

I want a single object that represents a connection's place in the budget. It bumps the open-connection counter on construction, drops it on destruction, and carries the loop lease it runs on. That `Slot` replaces the bare `IoThreads::Lease` parameter of `serveCaptured`. `admitCaptured` runs the existing `admit()` logic so the warning, the refusal count and the "accepting again" message behave exactly as they do for accepted connections. I choose this over a separate counter or limit for captured flows because the descriptor ceiling is shared. Two independent budgets would let the total exceed what the process can hold. I also prefer it to counting inside the forwarding coroutine, which would only notice the overrun after the buffers and outbound socket were already being set up.

The edge cases are mainly about counting. Slot must be move-only and must null its counter pointer on move, so the shared_ptr captured in the completion handler is the only instance that decrements. The decrement must happen when the coroutine finishes, whether it fails or not. A refused flow must go through `m_stack->abort`, so the client gets an RST, possibly before its `connect()` even returns.

The test needs the core to run under a small descriptor limit. I launch it through `prlimit --nofile=256:1024`, which by the comment gives a budget below 500, and skip if prlimit is missing. The test process itself opens 700 sockets, so it raises its own soft limit to at least 4096 or skips. The peer in the namespace also needs a TCP service that accepts connections and keeps them open and silent, so the core really holds them. I add a poll-based holder on port 9 in the namespace helper. It raises its own RLIMIT_NOFILE, listens with a backlog of 1024, and closes each connection only when its client hangs up.

The test then opens the 700 flows. It treats `ECONNRESET` from `connect()` as a reset, and otherwise peeks each socket with `MSG_DONTWAIT` to tell reset flows from held ones. It counts held flows through `/v1/connections/active` entries targeting 10.200.0.2:9. It should pin down several things. Reset plus held must reach 700. At least 200 must be reset. Some flows must be held. Every unreset flow must still be open, meaning the peek gives EAGAIN. The warning must appear exactly once, and no recovery message may appear yet.

After closing everything, the held count must drop to zero, proving slots are released. A fresh curl to the HTTP service must then succeed. The log must show "accepting proxy connections again; N were refused", where N equals the reset count. That ties the refusal accounting for captured flows to the shared admission logic, and the warning must still have been printed only once.